The test sources for the demo service do not follow the project's formatting conventions. Some lines run too long. Short loop and `if` bodies are split over lines where the style keeps them on one. Trailing comments, such as the closing-namespace markers, have one space before `//` instead of two. I want these test files to match the configured style so a format check passes and later diffs carry only real changes. Test behaviour must not change.

The session fixture test puts the `pump` loop body on its own line. Other lines run past the column limit: the version-9 handshake error expectation and the `connection_count`/`group_size` pump condition in the client-close test. The namespace-closing comments use a single space before `//`. The sibling test files have the same mix: split one-line `if`/`for` bodies, over-long argument lists, and one-space trailing comments. The cause is probably that these files were written or edited without running the formatter. I would run the project's formatter over them rather than hand-edit, so the result matches what the tool will demand next time. Hand-tuning would risk a layout the formatter rewrites again.

Everything here is whitespace and line breaks, so the edge case to watch is meaning. String literals such as the "does not support version 9" message and the raw-string JSON bodies must stay byte-identical, not split or re-joined. Streamed `<<` messages should only move onto continuation lines. Other test files in the project may need the same pass, and that still needs a look. For verification, I would rebuild and rerun the suites to confirm nothing changed, then confirm the formatter reports no further changes on these files.